Each result set currently gets a generic combined null-and-value read that tests for null first and then fetches the value, which costs two calls. Every result set should provide its own combined read, so that a missing one is caught at build time instead of silently falling back.

Right now TMCustomResultSet declares ReadNullOrString, ReadNullOrInteger, ReadNullOrFloat, ReadNullOrExtended and ReadNullOrDateTime as plain virtuals. It defines them once through a NullOrValue template that calls IsFieldNull and then the matching Get...FieldValue. A field of a query without a cache reads through these, so any result set that forgets to override one pays two virtual calls per value and gets no warning. I'm making the five pure virtual and deleting the helper and its defaults. The alternative is keeping the defaults as a convenience, but that leaves exactly this silent gap.

The contract stays the same: return true for null and leave Value untouched. Every concrete result set, including test doubles, now has to implement all five, so I need to check each subclass. A test should pin the contract per type, including the rule that Value stays unchanged on null. TMField::GetAsString does not rely on that for string and integer columns.